The test files still name their file-local constants with a "k" prefix: kAna, kBeto, kClave, kTiemposCortos and kCuerpoConPuntos in the SMTP transport tests, and similar names in the help-window and printing-module tests. Elsewhere the code base gives constants plain capitalized names, so these tests read as if they followed a separate convention. The prefixed names should be replaced by the project's usual style in all the test files that use it, and no behaviour should change, so the tests stay easy to read and grep alongside the code they exercise.

The anonymous namespace at the top of the SMTP transport test defines five constants with a "k" prefix. Two are the recipient addresses, one is the password with an "ñ" in it, one is the short TiemposCorreo pair of 1000ms and 2s, and one is the body with lines that start with a dot. The helper function Mensaje beside them already uses a bare capitalized name. Struct fields such as Nombre, Clave and Numero, and members such as Colgados and Mudo, are capitalized too. The prefix is the only thing out of step, and the help and printing tests have the same habit with kColeccion, kAjustes, kTemas and kOrdenesQueDibujan.

For the plain renames I just drop the prefix. That gives Ana, Beto, TiemposCortos and CuerpoConPuntos, and Coleccion, Ajustes, Temas and OrdenesQueDibujan in the other files. kClave is the exception. Dropping the prefix there would give Clave, and Caso already has a field called Clave that holds each case's password. Inside the table, in the shape of Clave vs caso.Clave, the two would be hard to tell apart, and a reader could take one for the other. So I name it ClaveBuena. That also says what it is: the correct password, set against the u"otra" in the "clave errónea" case.

I also check the other short names for clashes. Ana and Beto do not collide with anything in these tests. Inside the Caso table, a field name like Clave does not shadow a namespace-scope constant anyway, because aggregate initialisers use the names in the enclosing scope. Still, ClaveBuena removes any doubt for the reader. TiemposCortos sits next to the type TiemposCorreo. The names look alike, but they are different identifiers and the code reads clearly enough. In the help test, Ajustes and Coleccion are local to the anonymous namespace, so they cannot conflict with other translation units. Probably the same is true of Temas and OrdenesQueDibujan, which sit at the top of their files.

Formatting will move once. The "certificado de confianza pero de otro nombre" row in the casos table gets longer with ClaveBuena and passes the line limit. It has to wrap, with the closing empty string on its own continuation line, the way clang-format would lay it out. The other uses stay on one line: the lambda inside cifrado, the Envia calls, the ternary in the Destinatarios check, and the TiemposCortos.SinRespuesta.count() comparison.

Every use has to be renamed in the same pass, or the build breaks. That is helpful here, because the compiler finds any use I miss. I should still grep each test directory for a leftover "k" followed by a capital letter, so the convention ends up the same everywhere. Other test files are probably affected as well and may need a look. Comments that mention a constant by name would not fail to compile, so those need a text search too.

No new test is needed, since behaviour does not change. What should hold is that each renamed test builds and passes exactly as before. In the SMTP test that means one connection per batch, the fallo numbers 55, 60, 64, 67, 7 and 2, the "535" and "550" texts in the descriptions, and the dot-line body arriving intact. The help window should still remember its geometry, and each printing order should still write its PDF. If any of these change, a rename touched the wrong thing.